When a picture needs format conversion, storing a decoded frame into a caller's buffer sized exactly width × height × bytes-per-pixel can write past the end of that buffer. Callers must be able to pass exactly-sized buffers and never have memory beyond them touched.

Right now PictureReader::Store, when scaler_ is set, has sws_scale write straight into the caller's destination, using a stride of width_ times format_->bytesPerPixel across height_ rows. libswscale can use vector stores, and on the last row those can reach a little beyond row * height_. A caller that sized its buffer to exactly the picture has no room for that overrun, so bytes past its allocation get written. Asking every caller to over-allocate would spread an internal detail of the library through the whole API.

My plan is to have the reader keep a std::vector<uint8_t> scaled_ member. Each time, I resize it to row * height_ plus some slack (256 bytes is my guess at a safe amount), let sws_scale write into it, and then memcpy exactly row * height_ bytes into destination. That costs one extra copy per frame. Because the buffer is a member, it is reused instead of being allocated on every call. The non-scaler switch path stays as it is. A test should feed in a format that needs conversion and use a buffer of the exact size. Under a memory checker, no write should land beyond that buffer, and the output bytes should match what the scaler produces.